Repairing a damaged settings file with the remembered game folder fails on Windows. The fresh settings are written to a temporary file beside the damaged one. That temporary file cannot then take the damaged file's place, so the user's folder is never remembered. The repair should work on Windows as it does elsewhere. No temporary files should be left behind, whether the repair succeeds or fails.

Today `replaceDamaged` keeps a `QTemporaryFile` named `fresh` alive for the whole function. It opens it and calls `close()`, then writes through a `QSettings` on `fresh.fileName()` and reopens that name as `made` to read the bytes. A `QTemporaryFile` holds its file open until the object is destroyed, even after `close()`. Windows does not let anyone replace or move a file that is still open. So whatever later step puts those bytes in place of `settingsFile_` probably fails there. I still need to look at that step to be sure.

I will keep `QTemporaryFile`, because it picks a unique name in the right folder. I will use it only in an inner scope. There I open it, call `setAutoRemove(false)`, copy the name into a plain `QString`, and let the object go so the handle is closed. The name stays reserved because the empty file stays on disk. Since nothing removes that file automatically now, a `qScopeGuard` calls `QFile::remove(fresh)` on every return after that, early failure or success. If the file has already been moved onto the target, that removal should just fail quietly. Every later use changes from `fresh.fileName()` to `fresh`. A test, run on Windows, should check that the repair returns true and the settings file holds the folder. It should also check that no `mav-edit-*.conf` file remains afterwards, on success or on a forced failure.